The interrupt handler for the back and OK buttons hard-codes EXTI lines 14 and 15, and only a comment ties those numbers to SW1 and SW2. If the board support code maps the buttons to different pins or lines, the handler silently stops responding to the buttons. The handler should be driven by the same button-to-line mapping the board code uses, so there is a single source of truth.

Right now EXTI15_10_IRQHandler checks and clears two raw constants, EXTI_Line14 and EXTI_Line15. Only the trailing comments say these are BUTTON_SW1 and BUTTON_SW2. The board layer, though, probably already describes each button's EXTI line in a table indexed by Button_TypeDef. That leaves two descriptions of the same wiring that can drift apart, and a remap would break back and OK without any error. I'll make the file-local constants name the buttons themselves, BUTTON_SW1 and BUTTON_SW2 as Button_TypeDef, and look the line up through BUTTON_EXTI_LINE at each use. I'll check that this table is exported from the board header; if it is only file-static there, it has to be exposed. I considered initialising the line constants from the table, but the table probably isn't constexpr, so indexing at the call site is simpler.

The ordering does not change: back is still handled before OK, and each pending bit is still cleared only after its action runs. The comment about OK seeing the state back left still holds. The IRQ vector must still cover both lines, so if a button ever moves outside 10–15, the handler choice needs a look. A test should simulate pending bits on the lines the table gives for SW1 and SW2. It should confirm that back_action and ok_action each fire once, in that order, and that both bits end up cleared.